Opening Help, the graphics manager or the calendar reference from the shell's menu with the keyboard does not hand the keys over cleanly. The window should take the keys as it opens. When it closes with Escape, the keys should go back to the designer, so the next key, such as Tab to frame the next object, acts on the canvas. Without a window manager, nothing does this hand-over, and keys can reach nothing until the user clicks. This should work with and without a window manager, as it already does for dialogs closed by a key.

Today the only hand-back lives inside the asker. `QtAsker::message` builds an `ActivationBack` from the question's owner. It remembers the window that was active when the question came, or else the owner's window. On destruction it re-activates that window if it is still visible, no other modal widget has come up since, and no popup is open. Its comment gives the reason: without a window manager, X gives the keyboard to the screen's root as the dialog's window goes. This covers message boxes and nothing else.

Help, the graphics manager and the calendar reference are separate top-level windows that the shell opens from its Help and Utilities menus. They never pass through the asker, so no hand-back wraps them. Without a window manager, nothing activates them as they appear either. The keys stay with the designer's window, or with nothing, and the Escape that should close the new window may never reach it. When one does close, the keyboard falls to the root. I expect a window manager hides most of this, but the program should not depend on one.

I could copy `ActivationBack` into each of these windows, but then every new window would need to remember it. Instead I want one place that hands the keys between windows, `handKeysBetweenWindows` in a new `gui/windowkeys.h`. It gives a window the keys as it opens and gives them back to its opener as it closes. The shell starts it, and it covers questions too, so `ActivationBack` leaves the asker. A question can be asked before the shell is built, though, so `QtAsker::message` still calls `handKeysBetweenWindows()` itself. I expect that call to be harmless when the hand-over is already running. The existing guards have to carry over: hand nothing back past a modal widget or popup that came up since, and not to an opener that has gone or been hidden. The opener may itself be a dialog.

Back in the designer, activating the window is not enough. The focus has to land on the canvas widget, or Tab will not frame anything.

The test is a new fixture, `WindowKeys`, built on `DesignerKeys`. The shell's Utilities menu only holds the two tools if `shell::utilityWindows()` has factories for them, so setup installs `imaging::DLGIMAGES::create` and a lambda that creates `calendar::REFCAL`. Setup also writes an empty SANE config, probably so the graphics manager finds no scanner. It copies `sc_manual.pdf` into the data folder so Help has a manual to show. Teardown deletes the shell's `OIMGR` and clears `utilityWindows()`. The test adds two text fields, then runs three cases:
- Help: Alt+H then S.
- Graphics manager: Alt+U then G.
- Calendar reference: Alt+U then C.

For each case it waits up to 5000 ms for a visible top-level widget of the right type. Then it expects that widget to become the active window. It presses Escape and waits for the window to go or hide. It waits for `focusWidget()` to be the canvas widget, presses Tab, and expects `framed()` to be positive and different from before. Running the cases in a loop also checks that one hand-back does not leave the next window without the keys.

The runs on a real X server also change. The window-manager run adds `WindowKeys.*`, so its expected count goes from 7 to 8. The run without a window manager is the one that matters most, because there only the program hands the keys over. It now runs `DesignerKeys.AfterADialog*` together with `WindowKeys.*`, expects 2 cases instead of 1, and is renamed to cover windows as well as dialogs. The header comment should also mention the three windows. I still need to check that Escape actually closes each of these windows, since the test depends on it.